Every fallible function in the member stiffness code spells out its return type as std::expected<..., std::string>. The declarations for the global and geometric member stiffness get so long that they wrap awkwardly across many lines and are hard to read. Other parts of the solver (constraint transform, node checks, support springs, reduced stiffness assembly) have the same repetition. I want one shared, short spelling for "a value or an error message", used consistently across these headers and their sources. Behaviour, error messages and the public function names must stay exactly as they are.

Right now the header declares member_global_stiffness and both overloads of member_geometric_stiffness as returning std::expected<std::optional<Matrix12>, std::string>. The formatter pushes the parameters far to the right, under that long return type. The source file already has a local alias, MemberMatrix, for the same type, and release_and_transform and rigid_member_local_stiffness return std::expected<Matrix12, std::string>. So the same idea is written out by hand in many places.

I use the project-wide alias Result<T> from base/result.hpp, an alias for std::expected<T, std::string>. A file-local alias like MemberMatrix only fixes one file, and the constraint transform, check_node_ids, spring_stiffness and ReducedStiffness::assemble need the same spelling. Because Result<T> is an alias and not a new wrapper type, callers keep using operator bool, error() and std::unexpected unchanged, and nothing changes at call sites or in behaviour. Each header that now names Result must include base/result.hpp itself and not rely on a transitive include, so I add it to this header, the constraint transform header and the node-id header. MemberMatrix becomes Result<std::optional<Matrix12>> so that it stays identical to the declared return type.

In the same pass I also fix two comments nearby. The slot table note in ReducedStiffness claims the table stays small. In fact it has n² entries, about 1.5 MB at 101 nodes, and it grows with the square of the node count. The penalty_constraint comment now points to add_penalty. I probably also need a Vector6 typedef next to Matrix12.

No new test is needed, since only the spelling of the types changes. The existing tests are the check. A build that compiles cleanly with the alias and unchanged results and error messages is what should be pinned down.